What the POTA and CQGMA services expect is spread across the spotting code. This file builds the POTA activator-spot URL and the CQGMA WWFF-spot URL inline. It also adds CQGMA's browser user-agent fallback itself. Elsewhere, the Spot Builder's payloads, the post structs and the POTA QRT spot text live in unrelated spotting and UI code.

ParksnPeaks already keeps its details in one place. POTA and CQGMA should do the same, so each service is described in exactly one spot that every caller shares. Fetching and posting must behave exactly as they do now.

Today the spot source table in this file points at three local fetchers. potaSpotList makes a NetClient from urls.net and gets potaBaseUrl plus "/spot/activator". cqgmaSpotList copies urls.net, sets a browser user agent when userAgent is empty, and gets cqgmaBaseUrl plus "/api/spots/wwff/". pnpSpotList already defers to ParksnPeaks(urls.parksnPeaks()).allSpots(). So the PnP fetcher only knows which module to call, while the other two know paths and header quirks. The spot payload builders, PotaSpotPost, CqgmaSpotPost and the QRT text on SpotPopup are scattered in the same way.

I want POTA and CQGMA to match ParksnPeaks. Each gets a service module under services, and this file includes them. The fetchers become thin calls that pass the base URL and the NetConfig. The other route the code suggests is to leave the URL knowledge here and just move the posting side, but that would still leave each service described in two places.

The service functions I'm adding are named potaSpotList and cqgmaSpotList. I'm renaming the local wrappers to potaSpots, pnpSpots and cqgmaSpots. Otherwise the anonymous-namespace versions would overload the module functions, and taking their addresses in the spotSources table would get confusing. The table itself keeps the same order, settings flags and add methods.

The edge case to watch is the CQGMA user agent. The module must keep the "only when empty" fallback to browserUserAgent, because a caller-supplied agent still wins. Other callers need the same care. The posting code has to include the new headers and lose its local payload functions. The spot popup has to call the module's potaQrtSpot. Any test that referenced SpotPopup::potaQrtSpot or the old payload declarations probably needs updating.

Tests should pin down:
- The exact request paths under each base URL.
- That CQGMA sends the browser user agent only when none is configured.
- That the POTA and CQGMA payloads keep their member order and escaping.
- That the QRT text is unchanged.